A read-only Database opened on a shared in-memory path can still write. The read-only open flag is passed for these URIs, but SQLite does not enforce it on a connection that shares its cache with writers. Read-only mode should refuse writes on shared-memory databases just as it does for ordinary files.

Right now, when isSharedMemoryPath(path) is true, the constructor sets the URI as the database name and adds QSQLITE_OPEN_URI. In Mode::ReadOnly it also adds QSQLITE_OPEN_READONLY. The comment there assumes that flag stops the connection from writing. It does not: a connection in a shared cache with writers ignores the read-only open flag. So statements that modify data go through on a connection the caller opened as read-only. I drop the flag for the shared-memory case and enforce read-only per connection with PRAGMA query_only = ON. That pragma works regardless of cache sharing.

The pragma needs an open connection, so I run it after the existing sqlite_master probe succeeds. If exec fails, I set m_open to false rather than handing back a connection that can write. The plain-file and Create paths stay as they are. A test should open a shared-memory database as writable, then open it again read-only. It should check that reads work on the read-only connection and that an INSERT or CREATE there fails.